Each written file should be able to carry a digest of its contents, built from the very bytes that go to the destination. Today the extent copy can't supply one: part of every copy may go through an in-kernel transfer that never passes through user memory, so those bytes can't be hashed. Re-reading saved files afterwards would cost a second pass over slow card readers.

Right now CopyExtent seeks the source, hands the range to TransferInKernel, and then reads whatever that leaves, in kCopyPieceSize pieces through CopyBuffer. Any bytes moved in the kernel are never in my buffer. So a caller that wants a digest has no way to see the whole extent. A flag on the one function would leave the kernel path tangled with the hashing. Instead I split it. The existing four-argument CopyExtent keeps its fast path: it seeks, lets TransferInKernel move what it can, and then passes the leftover, starting at offset + (length − left), to a new overload. That overload takes a Digest* and only ever copies through memory, calling Update on each piece before it writes it. A null digest means plain copying, so the old caller's behaviour is kept.

Edge cases: when the kernel moves everything, the tail call gets length 0 and the loop does nothing except re-seek. A read that returns nothing still throws UnexpectedEofException. The new overload seeks to its own offset, which keeps the tail correct even if TransferInKernel leaves the source somewhere else. The header needs AAA_Digest.h. The copy command will probably pick the digest overload whenever digests are set. Tests should show that the digest matches the written bytes across several pieces, that null-digest output is identical to the kernel path's output, and that EOF still throws.